The fuzz harnesses for the pilot roster and the saved-mission list only check that a read stays in bounds and that what is written reads back the same. They miss two ways the program can hurt a player. A pilot or save whose files exist can silently drop out of the list when it is rewritten. And a list the program read without complaint can, once rewritten, be reported as damaged on the next read. Both harnesses should flag these, so that rewriting a list never loses a real pilot or save and never creates damage that was not there before.

Today fuzz_roster writes a fixed callsign file and puts the fuzz bytes in pilots/pilots.lst. It reads the roster, checks the count and the entries, then writes the roster and checks that a second read gives back the same text. fuzz_saved_list does the same with pilots/tvnp0001.pts and a few save files under theater/tvx/saved. Neither checks what the program tells the player, or whether a line that named a real file survives the rewrite. So a read that drops a good line, or a writer whose output the reader then rejects, passes as long as the round trip is stable. The readers are moving to a shared list-file reader, the roster now keeps a damaged counter line, and counter_whole no longer rejects a counter at the top of its field. These are exactly the spots where such regressions would appear, so the harness has to say what "kept" means.

For file names I want an oracle that does not copy the parser. I split the input with list_file_lines, the same cutter the program uses, so blank lines and a trailing '#' end line are treated the same way. Then I take the field after the first '@'. If that field matches a file the fixture made, compared case-insensitively the way the program finds files, the written text must still contain that name. This is a case-insensitive substring search over the whole output, on purpose: a loose test for "still there" finds lost entries and stays quiet when the program rewrites the rest of a line or cuts other fields. I keep that check to the entries whose files the fixture creates, because a line naming a missing file may be dropped or kept without being offered. For the roster I now also write tvnp0001.pts and tvnp0002.pts so the named pilots have files behind them. The names checked are the .plt names. I still need to confirm how the roster links a .plt name to its .pts file.

The second property is that a list read whole is written whole. I clear gui_waiting_message before the first read and take what it said. For the saved list I first call missions_say_saved_list_damaged, since that list probably reports its damage later rather than during the read. After writing and reading again I look at the message a second time. If the first read said nothing and the second reports damage, the program has called its own output damaged. That is the finding, and it covers counters written at the edge of their field. I drain the message afterwards so nothing carries over into the next run. The saved-list damage is told once per list per run, but that limit only applies after something has been told. When the first read was silent, nothing has been told, so a second report is not hidden.

The saved-list re-read now starts with missions_clear_saved_list. Reading into a list that still holds the first read's state could hide or invent differences in the comparison.

Input lines that name a real file in odd letter case should count, and the strcasecmp match allows for that. A field with no '@' before it comes out empty and never matches. Input with no end mark still goes through the same cutter. All of these checks run only after a successful write, since a failed write returns early.

A test should pin down three things. A line naming an existing pilot or save is never lost in the rewrite. A list read silently is never reported damaged after the program rewrites it. And the written text still reads back the same.